Saving a chart can write to a file other than the one the user picked. When the file dialog could not decode part of a name and put U+FFFD in its place, the save should be refused with a notice asking for another name.

Today saveChart appends .png or .svg when neither is given and passes the QString straight to writeChart. The name is probably turned into local 8-bit bytes only when the file is opened. A name the dialog read with U+FFFD in place of undecodable bytes then encodes to a different byte sequence, so the chart lands in a new file that the user never chose. Form1's data file save has the same problem.

I convert the finished name, suffix included, to its bytes once with the shared helper and give those exact bytes to writeChart. If the name cannot be converted, nothing is written and the notice shows the shared unusable-name message with native separators. Changing writeChart to take bytes, rather than checking inside it, means every caller must convert the name to bytes before calling it. A successful save still hides the notice. The tests should pin down that a U+FFFD name says "Choose another name" and creates no file. Tests for full disks and special files such as a FIFO probably belong in writeTargets.